The viewer has no way to say how long each frame really took while a show plays live. The bench mode times frame drawing offline, but stutters seen on screen in the viewer cannot be tied to a schedule entry. I want an option, --frame-log FILE, that records per-frame times during playback. On quitting, it writes them to the file and prints, for each schedule entry, the median and the worst frame.

This file holds the viewer's option parsing: a usage text, an OptionId enum, the long_options table and a switch in parse_view_options that fills ViewOptions. To accept a file name I add a required-argument entry and an id. I put the id before help_id so the enum order stays readable. The case rejects an empty optarg with "--frame-log needs a file name", because an empty string is how ViewOptions.frame_log means "no log". An empty argument would otherwise be silently ignored. The usage text has to describe the columns that get written (show ms, frame ms, schedule entry) and the summary that gets printed on quit.

The real work lives elsewhere. The viewer's present path records the time between one presentation and the next, and the first frame after start-up or after a pause is not logged. run probes the output before opening the view, so a bad path fails early rather than after a whole session. The per-entry grouping and percentile math move out of bench into a shared helper, so the two tables agree. The shared percentile now returns 0 on an empty list instead of indexing into it. A test should pin down that an empty --frame-log value is refused, that a name is stored as given, and that the other options still parse.